This test-case source no longer matches the formatting the rest of the code is being brought to. Its trailing comments use two spaces before the `//`. A long call is wrapped although it now fits on one line. The braced phase description passed to WriteStoreList is packed unevenly across lines. The neighbouring store/restore helpers and tests are being reformatted together with a small cleanup, so this file should come out the same way. Then a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The file is one of the reset tests, TC3_2_9T8_T10. Today it has a kVariants table whose entries end in comments after two spaces, naming SwReset, ResetNode, ResetCommunication and ResetConfiguration. Its Run passes WriteStoreList a StorePhase built inline. That phase has an IndexLine format for the high limits, OD_HIGH_LIMIT, the F1 and F2 errors and an empty mismatch, and it is bin-packed over two lines. NMTCommandReqEx is then called with its last argument pushed onto a second line. None of this is wrong in behaviour. It simply no longer matches the layout the other files now get: one space before trailing comments, a wider column limit, and a braced list that doesn't fit going one element per line.

The fix here is formatting only, done as the formatter would do it. I keep the same tokens and change only the whitespace and line breaks. The four table rows keep their values and comments, with a single space before the `//`. The StorePhase initializer puts each of its five elements on its own line, in the same order. The NMTCommandReqEx call joins onto one line, because it now fits within the limit. I could reflow the braced list by hand in some tighter form. But then the formatter would undo it on the next run, and that would defeat the point.

One thing to watch is that the helper code is being refactored in the same sweep. WriteStoreList now probably walks the list through a shared loop, and the transfer judging moves into a common function. Its declared parameters are the same, though: test, result, list, phase and a lastIndex reference. So this call site needs no change beyond layout. The StorePhase members (format, kind, timeout, abort, mismatch) are also unchanged, so the initializer order still lines up. I still want to check that the other reset-related files get the same formatter pass, so the sweep stays consistent.

For verification, the build should compile unchanged. A formatter check on this file should report nothing further to change. The reset tests should behave the same way: the same NMT command and node list, the same high-limit writes, and the same errors recorded on failure.